The background service can't update itself. Today it runs until a client asks it to quit or it gets SIGTERM or SIGINT, and then it exits with a bare code. Nothing lets it fetch and install a newer build. Clients can't see whether an update is available or in progress, and after an update nothing starts the new executable. I want the service to install updates into the folder it runs from when a client asks, and to tell every connected client how the update is going. The snapshot a client starts from should include the current update state. Once an update is in place, the service should shut down cleanly and run the new executable in its place.

Right now run_service starts the engine, binds the socket, and hands each request to answer_request. That function tries answer_locally and otherwise calls engine.handle. The service then waits for quit to be cancelled by a signal or by a Quit request, tears everything down, and returns 0. A start failure returns 1. The return value is just an int, so the caller can't tell a normal stop apart from "stop because a newer binary is waiting to replace me." ServiceOptions holds only the data directory and the discovery flag, so there's nowhere to say where updates should be installed.

I'm adding an Updater object owned by the service. It gets the executor, the blocking pool, the data directory, the install directory, and the node version. It also takes two callbacks. The first publishes a status to clients. The second fires once an update is installed. For that second callback I reuse the existing shutdown path: it sets a shared restart flag and cancels quit. The service then unwinds exactly as it does after a signal. The socket file is removed, the server closes, and the engine shuts down with its state saved and its lock released. Only after that does the result report the new executable. That's why the return type becomes ServiceEnd, holding a code plus an optional restart_from path built as install_dir joined with update::kServiceExe. The process that calls run_service does the actual exec, which keeps this coroutine free of process replacement. The caller needs updating to handle ServiceEnd. That code lives elsewhere, and I still need to check every caller of run_service.

Publishing to clients has an ordering problem. The updater has to exist before LinkServer::start, because the request handler captures it. But the publish callback needs the server. I'm breaking the cycle with a shared weak_ptr slot that gets filled right after the server starts. The updater only publishes or restarts in response to a client request, and requests can only arrive once the server exists, so the slot is never empty when it matters. Locking the weak_ptr also means a publish that races with teardown does nothing instead of touching a dead server. On the LinkServer side, I'm factoring the push-to-every-session loop out of forward_events so update lines go through the same queue as events.

The engine doesn't know anything about updates. So whenever engine.handle returns a successful reply holding a Snapshot, answer_request fills in snapshot.update from updater->status(). A newly connected client then sees the current state without waiting for the next publish. answer_locally now takes the updater as well, presumably so it can answer update requests directly. That signature change belongs in local_requests.

The install directory comes from platform::executable_path's parent. If that path can't be read, I leave install_dir empty rather than failing startup, and let an update attempt report the error. During shutdown I call updater->stop() right after the signal wait is cancelled, so no download or install keeps running while the server and engine close. The three early-failure returns become ServiceEnd with code 1 and no restart path.

For tests, I want to pin down three things. First, a Snapshot reply carries the updater's status and other replies pass through untouched. Second, a published status reaches every connected client as an update line, queued after whatever is already waiting for that client. Third, after the restart callback fires, run_service finishes with code 0 and restart_from set to install_dir plus the service executable name, while a plain quit or signal leaves restart_from empty. The start-failure paths should still return code 1 with no restart path.